Edge insets cannot be boxed into an NSValue today. That leaves no way to store them as an attributed-string attribute value or in a collection. The label's background-box drawing needs a fill-padding attribute, so insets must go in and come back out. Any missing value, or a value of another type, should read as zero insets.

Today this header declares UIEdgeInsets and its string conversions. It does not pull in NSValue, so insets have no boxed form. The new label drawing code reads a background fill padding out of a run's attribute dictionary. It gets an id from the dictionary, casts it to NSValue, and needs UIEdgeInsets back. I am adding a boxing function and a reading function to the header, next to the string helpers. I am also adding an objCType string constant, "{UIEdgeInsets=dddd}", so that boxing and reading check the same tag. I include the NSValue header here. I am not adding a member on NSValue, which keeps NSValue free of any UIKit types.

The reader has to tolerate bad input, because attribute values come from clients. A null pointer yields zeros. If getValue rejects the type, for example a boxed NSRange, it also yields zeros instead of partly written data. The test should check three things: the boxed objCType string, a round trip with negative and fractional fields, and the zero result for a range box and for nullptr.